The simulated ASIO device cannot act like a broken driver that calls bufferSwitch with a half index other than 0 or 1, such as 2, -1 or LONG_MIN. So there is no way to check that the host ignores such calls without writing out of bounds. The settings text (registry values and simreg arguments) must also carry a list of such indexes and read it back.

Today the misbehaviour settings that go to and from text are OutputCountAnswer, NullBufferChannel, SwitchBeforeStart and SwitchAfterStop. AppendMisbehaviourText writes them, IsMisbehaviourSetting recognises their names, and ApplyMisbehaviourSetting parses them. ApplyMisbehaviourSetting falls through to switchAfterStop, so any new name has to be checked before that last line. I'm adding a list of long half indexes to DeviceSettings, written comma-joined. It is parsed with ParseLongList using LONG_MIN as the lower bound, since LONG_MIN itself is one of the values worth sending. Parsing needs <climits>, and so does the settings text test, which uses LONG_MIN.

In this test file I extend RoundTripsEverySetting with {2, -1, LONG_MIN}, so the extreme values survive writing and reading. I also add "2,x" to BadTextChangesNothing, so that a list with a non-number in it is rejected and leaves the settings unchanged. Elsewhere, the driver tests check the order of the bad switches and that BadIndexSwitches() counts them apart from SwitchCount().